Saving a unit in the units editor currently writes the name and short name back without any awareness that another window or program may have changed the same record since it was shown. A later save can then quietly undo someone else's edit. When the user left a field alone, it should keep what was written elsewhere. When both sides changed it, the user should be asked which to keep.

Right now Units::Command2_click runs its edit through run_core_edit. It checks whether the new name is taken, opens the unit's row, and calls write_differing_fields with Unit_text and Unit_short. Each field is compared only against what the form showed (filled_text1_, filled_text2_). Nothing tells a field the user left apart from one the stored row changed behind them, so there is no point at which to ask about a clash. The component, calculation and reference editors are being moved to run_record_save / save_record_over_changes_elsewhere, where each SavedField carries a .loaded value and the callback gets edits_win. I follow the same shape here so every editor behaves alike. The units form keeps no separate snapshot of the loaded record, so .loaded is set to the filled values, as the reference editor does.

I move the field list out of the lambda so the same list serves both changed_on_both_sides and write_differing_fields. The callback now returns a bool. A taken name or a missing row returns true, meaning nothing to ask and the refusal path still runs. A conflict returns false unless edits_win. The prompt names the unit by filled_text1_. Tests should pin three cases. An untouched name keeps an outside edit. An edit on both sides asks, and writes only when the user lets the edits win. A taken name is still refused.